The project browser offers folders that a load then rejects. Next to "Song", a folder named "Song " (a space at the end) or " Song" (a space at the start) shows up as a row. Choosing it and pressing LOAD gives "project not found!". Hidden folders starting with a dot, such as a save's leftover temporary copy, are already left out, and that must stay so. The browser should list only names that a load will open, so that every row loads. An end-to-end check should prove this through the browser's own LOAD button.

Right now FilePopup::refresh fills the projects table from sortedListing(projectsFolder(), true). It then picks the first item as currentProject. The listing hides dot-names, probably through that second argument, but it does not use the rule that the load path applies to a name. That rule is isProjectName in the project store: a usable user name, no spaces around it, not starting with a dot. A folder like "Song " gets listed, while the load refuses it and answers "project not found!". The browser and the loader disagree about what a project name is.

The clean fix is to filter the listing with the very same predicate the loader uses, rather than writing a second whitespace check inside the popup that could drift. isProjectName lives in the project store today, and the UI popup should not depend on store internals just for a name check. So I'll move it into util/NameCheck, next to isUsableUserName and userNameProblem, which it already builds on. The ProjectStore header then includes NameCheck.h so its callers keep compiling, and its projectFolder comment points to the new home. In refresh I erase every item for which isProjectName is false, before currentProject is chosen, so the default selection is always loadable. Names like "__tmp__" that isUsableUserName rejects also drop out.

Tests: the FilePopup unit test should list only "Song" among ".replaced-Song", ".saving-Song", ".hidden", "Song ", " Song" and "__tmp__". A headless run should save "Song", copy it to "Take", "Song ", " Song" and ".Warm", and check that the rows are exactly Song and Take. It should then tap each row and LOAD, and see "project successfully loaded!" with the matching projectName. It must reopen the browser before each row if it has closed.